The trailing comments on the FlareSprite fields sit at a wider, inconsistent offset from their code than the project's formatting rules produce. Other files are also being brought into the common style, so this struct should match it. That keeps formatter runs from producing stray churn.

Right now the comments after halfSize, spin, setsColor and tint are padded out to a column that lines up with extra spaces, rather than the alignment the formatter uses. Elsewhere the same sweep is pulling opening braces onto the declaration line and joining wrapped calls that fit in the longer line limit. So this is a formatting-only pass. Nothing about the struct's layout, types or meaning changes: the fields and their order stay the same, and so does the wording of each comment.

I only change the whitespace between each declaration and its comment, so the comments still line up with one another but sit closer to the code. No behaviour can change, so no new test is needed. The useful check is that re-running the formatter over the file afterwards leaves it untouched, and that the existing tests still build and pass.